The MFC-style CRect and CDC shim carries helpers nothing in the project calls. CRect has Size, TopLeft, BottomRight, SetRect and OffsetRect. Comments also describe behaviour "as on the original" instead of naming GDI. Trim the unused surface and make the comments say plainly which behaviour they match.

CRect has grown convenience members: Size, TopLeft, BottomRight, SetRect and an OffsetRect that shifts all four edges. As far as I can tell no caller uses them. The same is true of related pieces in the GDI header: CBitmap::CreateCompatibleBitmap, CDC::GetCurrentBitmap and CDC::DeviceClip. Every unused member is surface I have to keep consistent and test, so I would rather drop them than document them. Before deleting anything I still need a project-wide search to confirm there are no users. Otherwise the build breaks. I keep Width, Height, IsRectEmpty, PtInRect, SetRectEmpty, IntersectRect and operator== because those are in use.

The comments say "as on the original", which tells a reader nothing about what the behaviour matches. I am rewording them to name GDI. That covers IntersectRect's empty-result note here, and the raster-op, stock-object, Rectangle and MaskBlit comments elsewhere. Behaviour does not change, so the existing tests only need to keep passing and compiling.